When a file's name is not valid text, the save dialog proposes the name in its shown, escaped form. If the user accepts that proposal unchanged, the file is saved under the escaped text instead of its real name. Accepting the proposed name should save under the file's exact name.

Right now ChooseSaveLocation passes platform::ShownName(fileName) to wxFileDialog as the proposed name. On OK it returns dialog.GetPath() as it is. For a name such as "caf\xE9.txt" in Latin-1, the dialog shows "caf\\xE9.txt". If the user just clicks Save, the returned path ends in that literal escaped text, so a file with a different name gets created. The folder part is exact already. Only the name field goes through this text round trip. ShownPathField already solves the same problem for path fields: Show remembers the exact value next to its shown form, and PathOf maps the shown text back to the exact one. I'll reuse it. I'll add PathWithNameOf, which splits the chosen path at the last '/', keeps the folder as it is, and runs only the last component through PathOf.

A typed name must still be taken literally. That includes a name that only looks like an escape, which Show renders as "\\x5C". If there is no '/', rfind gives npos, and adding 1 makes the start 0, so the whole string is treated as the name. Tests should cover four things: a Latin-1 name left as shown, a different name typed, a plain name containing a literal backslash-x, and an ordinary ASCII name. All of them should sit under a non-text folder. One more test should check that the dialog's proposed filename is the shown form.